Script forms are missing several Delphi-style properties that existing scripts rely on. A form cannot be shown minimised or maximised, cannot be kept on top, and cannot choose which title-bar buttons it has. Controls ignore Anchors, so a control anchored right or bottom does not move or stretch when its parent is resized. Cursor has no effect. A list box reports and sets only one selected row, even when MultiSelect is on. I want these properties to behave as in Delphi so that ported scripts lay out and act the same.

Right now the control object in this header keeps border style, position, button result and cancel, and nothing for window state, form style, border icons, anchors or cursor. In the forms module, SelCount and Selected on TCustomListBox are built from ItemIndex: SelCount is 1 or 0, Selected compares the index with ItemIndex, and setting Selected to false does nothing. A multi-select list box therefore reports wrong counts, and scripts cannot clear a row. I will add SelCount, Selected and SetSelected to the control object and route the indexed property through them. In single selection they still go by currentRow, and clearing the current row sets it to -1. In multi selection they use selectedItems and each item's own isSelected. List boxes are created with SingleSelection so the default matches Delphi.

For anchors I am storing the anchor bits (default 3, akLeft|akTop) and the gaps to the parent's right and bottom as a QSize. noteAnchorGaps recomputes those gaps whenever SetBounds or SetParentHandle changes the geometry. layoutAnchored then uses them when the parent resizes: one far side anchored moves the control, both sides anchored stretch it. Recording the gaps from the present bounds avoids having to keep the original parent size. I still need to check that a resize done by layoutAnchored itself does not call noteAnchorGaps and wipe out the gaps. Aligned controls should keep going through layoutAligned.

Form style, border icons (default 7: system menu, minimise, maximise) and fsStayOnTop all map to window flags, so a single applyWindowFlags rebuilds the flags from border style, form style and icons together. Setting the flags re-hides a visible window, so it needs to be shown again afterwards. MDI styles are only stored. For WindowState, a hidden form has to remember the requested state and use it when it first shows. Tests should cover SelCount and Selected in both selection modes, and anchored moving and stretching after a parent resize.